Charting an instant computes the apparent position of each of the ten bodies separately. For every body it redoes the work that depends only on the time and not on the body. This makes redraws and batch runs slower than they need to be. I want the per-instant work done once and shared, with the same positions as now.

Today MAstroCalc keeps only jd_ and stations_. SetInstant converts the Beijing time and subtracts BEIJING_OFFSET. BodyPosition then calls ApparentPosition(STAR_BODY[star], jd_ - 2451545, …) for every body requested. The time-dependent part of that computation is probably nutation, obliquity and the Earth's position. It is rebuilt on every call even though all bodies share the same jd_. The apparent-position module now offers ApparentInstant, built by ApparentInstantOf(days since J2000), and an overload of ApparentPosition that takes it. So I compute the instant once in SetInstant and store it in instant_, next to jd_. I don't cache lazily inside BodyPosition, because BodyPosition is const and a lazy cache would need mutable state and a check for a stale jd_.

The header also has to change. It takes the apparent_position include, so the .cpp no longer needs its own. The member instant_ gets a default of ApparentInstantOf(0), which matches the default jd_ of 2451545, so positions are right even before SetInstant runs. The benchmark moves to the new overload, which is the point of the change. A test should check that BodyPosition returns the same lon/lat as before for several instants, including the default-constructed state. It should also check that star indices out of range, or mapped to body 0, still return false.